Rendering a Word binary document to HTML is slower than it should be on large files. For every paragraph, the renderer searches the paragraph's resolved property list again for the same few properties: table cell and row ends, frame width and position, and outline level. It does this even though many paragraphs share one resolved property set. List placement runs its lookup even for paragraphs that name no list, and element tag checks are heavier than they need to be. Paragraph rendering should be cheaper, and the HTML output must stay exactly the same.

Today `RenderParagraph` gets the paragraph's `TWordPropertyList` through `ParagraphList` and queries it on every call. It asks `IsOn(sprmPFInnerTableCell)`, `IsOn(sprmPFInnerTtp)` and `IsOn(sprmPFTtp)`, and calls `Find` for `sprmPDxaWidth`, `sprmPDyaAbs` and `sprmPOutLvl`. The outline lookup appears in two places: the plain-body shortcut and the general path. `ResolveParagraphStyle` already performs most of these same lookups once per style to compute `PlainProperties`, and then discards the results. Paragraphs that share a `TWordParaStyle` share its `Resolved` list, so the renderer keeps repeating work whose answer cannot change.

I plan to compute these facts once, in `ResolveParagraphStyle`, and store them on the style in a small nested struct. It will hold three booleans for the cell and row ends, and pointers to the width, position and outline entries. `PlainProperties` then derives from those stored values, so the two cannot disagree. A new accessor, `ParagraphMarks`, mirrors `ParagraphList`. When `ParagraphStyle` returns null it hands back a static default with everything false or null. That matches what the empty `kEmpty` list gives today: `Find` returns nothing and `IsOn` is false. I prefer this to a per-paragraph cache or a faster `Find`. The style is already the unit that gets resolved once, and it already carries `TableDepth` and `NamesList` in the same spirit.

Storing raw `TWordProperty` pointers is only valid if the entries of `Resolved`, and of any shared lists it points into, do not move once resolution is done. I believe they stay put while the document is read, and I'll write that assumption into the struct's comment. Before relying on it, I still need to check that nothing appends to or reallocates a resolved list after `ResolveParagraphStyle` returns. Every read in `RenderParagraph` has to come from the same style that `list` comes from. Both go through `ParagraphStyle(paragraph)`, so they agree.

`PlaceListItem` currently ignores its paragraph argument and always calls `ListItemOf`. The style already records `NamesList` (whether `sprmPIlfo` is present), so I can return early when the style is null or names no list. This only preserves output if `ListItemOf` places nothing when there is no ilfo. That is probably true, but I need to confirm it does nothing else with side effects on that path.

`IsTag` compares `node->FTag == tag`, a `UString` against a `UStringView`. I'll add `HasTag` on `THtNode`. It rejects a length mismatch first and then compares unit by unit, which is cheap for tags that are a few units long. The identical `IsTag` helper in the sibling source file should switch to it too, so the two stay in step.

Tests should show that the HTML is byte-for-byte unchanged across several cases:
- nested tables with inner cell and inner row ends, including a paragraph that is both an inner row end and a row end
- framed paragraphs with width only, position only, and both
- headings whose outline level is below 6 and at or above it, and blank or field-leading text that must not become a heading
- list paragraphs next to non-list paragraphs
- a paragraph with no run, so that `ParagraphStyle` is null